CopyFileBytes has its own block read-and-write loop, even though CopyRest in the same file already does that job. Copying should go through one loop, so that read errors, short reads and write failures are handled the same way everywhere.

Today CopyFileBytes seeks `from` to 0 and reads into a stack buffer of kCopyBlock bytes. Each non-empty block goes to WriteExact, and the loop counts bytes, stopping on the first short read. It then returns true only if `from` shows no ferror and the count equals `expected`. CopyRest(from, write) is a template that takes a write callable, so it probably walks the same loop. Keeping both means two places to fix if the end-of-file or error handling ever changes. I will hand CopyRest a lambda that adds `n` to `copied` and returns WriteExact(to, block, n). CopyFileBytes then returns CopyRest's result combined with `copied == expected`. I also drop a stray blank line before the namespace close.

This only keeps the old behaviour if CopyRest does three things, and I still need to confirm them in its body. It must return false when the callable fails, return false on a read error (as the old ferror check did), and not pass zero-length blocks in a way that matters. Adding to the count before the write is harmless, because a failed write already makes the result false. Tests should cover four cases: an empty source with expected 0, a source whose size is an exact multiple of the block, a size mismatch returning false, and a failing destination returning false.